When a develop-parameter set's tone-curve item names a user curve that the dialog cannot map to a stored curve, the invalid-parameter alert appears. The set is still sent to the camera afterwards, carrying whatever tone curve the camera gave before, and the dialog then marks the set as applied. The user is told the parameter is invalid, yet data is written and the edit is silently dropped. After the alert, nothing should reach the camera. The set should stay marked as changed, the apply state should reflect that, and the run should go on normally.

Today OnSetDevelopParam copies the set's stored record, fills in the set number and the valid flag, and calls ChangeDataToRecord. It then always calls SetRecord. ChangeDataToRecord searches for the stored curve that the chosen menu item refers to. If the search runs past kToneCurveTables, it calls ShowInvalidParameter but does not stop. The record keeps its old toneCurve, the slider levels are still copied in, and the caller writes it. DoApply then clears the set's changed flag and calls StatusApply(false) whenever the status is 0 and the user confirmed. So a failed mapping looks like a successful apply.

The failing case has to reach the caller, so ChangeDataToRecord should return a bool. It returns false right after the alert and true at the end. The case where an item lies past the menu and the camera's curve is kept is a separate, deliberate path, and I leave it alone. OnSetDevelopParam returns 0 without calling SetRecord when the mapping fails. I return 0 and not an error code because the user has already seen the alert, and the run should not also be treated as failing or make the owner quit. Returning 0 means the success test in DoApply can no longer tell whether anything was written. So clearing the changed flag moves into OnSetDevelopParam, which clears it only when SetRecord returns 0. DoApply then passes the set's actual changed state to StatusApply instead of a hard-coded false.

The header comment for OnGetDevelopParam/OnSetDevelopParam and the ChangeDataToRecord declaration need updating to match. Other callers of OnSetDevelopParam, such as the confirmation's set message, now also get the clearing of the flag on a real write. That seems right, but I should check that none of them relied on the flag staying set.

A test should build a camera with two stored user curves and give set 2 curve 2, so its item is remembered. It then drops the tone-curve window pointer and re-initialises, leaving only the standard item. Calling OnSetDevelopParam(2) should show the alert text of item 24 and return 0. The camera should receive no calls, set 2's toneCurve should stay 2, and the owner should not quit. The camera stub also needs to return an empty table for unstored curves, so the scenario is well defined.